The new serialization classes in Utilities (the lexer and parser bases, the XML lexer, the emitter base and its XML, XML-string and object emitters, the object writer and the HcML loader) are not in the class registration table. Anything that finds classes through that table cannot see them, so HcML loading, XML output and the writer-based copying of objects have no registered class objects to work with. Every one of these classes, including the abstract bases, should be registered alongside the existing ones, so the serialization stack can be found and used like any other class.

This file holds kAccessors, a constexpr array of Accessor function pointers, each returning a class's KsRef<KsClassObject> through its ClassGetClassObject. Each entry needs a matching include. The entries and includes are in alphabetical order: Chameleon, DoubleCollection, FloatCollection, the Hc* utilities, the Ks* base classes, and on through StringTupleCollection. None of the serialization classes appear. XMLLexer is declared with HC_CLASS_HEADER and HC_CLASS_OBJECT(XMLLexer, Lexer), so it and its siblings have class objects, but nothing in this table registers them.

The gap matters now because KsObject::Copy and DeepCopy are about to build an ObjectWriter and a KsObjectEmitter, and HcML reading goes through XMLLexer into a Parser. Whatever uses this table, whether class lookup by name, reflection or start-up wiring, probably has to know these classes for that to work. I want to register the abstract bases Lexer, Parser and Emitter too, not only the concrete classes. XMLLexer names Lexer as its parent class object, and a hierarchy with a missing parent is probably a problem for anything that walks from a class up to its base. I still need to check how the table is consumed, and whether it ever tries to instantiate an entry. If it does, the abstract bases need handling.

I could register these classes in a separate block or a second array, but one table in alphabetical order is simpler. It makes a missing entry easy to spot, and keeps one place to read. So each include and each accessor goes into its sorted place: Emitter after DoubleCollection, HcMLLoader after FloatCollection, KsObjectEmitter after KsObjectCollectionBase, Lexer, ObjectWriter and Parser in their places, and the three XML classes at the end. Sorting is by plain character order, so "HcMLLoader" comes before "HcPathResolver" and "XMLEmitter" before "XMLLexer" before "XMLStringEmitter". Nothing else in this file changes. The anonymous namespace and the element type stay as they are.

A test should look up each of the nine new classes through the registry and get a non-null class object. It should also check that XMLLexer's class object reports Lexer as its parent, and that every registered accessor is distinct. A round-trip check belongs nearby: Copy on an object that holds another object should share that inner object, and DeepCopy should rebuild it. That shows the registered writer and emitter actually work.